The test fixture for the main window cannot read the question text of the program's prompts. It only recognises standard message boxes, but the save and yes/no prompts now come from the program's own dialog forms. As a result, tests that check which question was asked get an empty string and cannot tell the prompts apart. The helper should return the question text shown in the program's own dialogs, so the File-menu tests can check the exact wording again.

Right now `MainWindowFixture::questionOf` tries `qobject_cast<QMessageBox*>` on the dialog and returns `box->text()`. For anything else it returns an empty string. The File menu code no longer includes `QMessageBox`, `QInputDialog` or `QPushButton`. Instead it pulls in the program's own yes/no and map-name forms, and `askYesNo` is probably built on the yes/no form now. So the cast fails for every prompt, and any test comparing the question with "Save Changes to Current Map?" or the exit question would get an empty string.

I could cast to the new form's class, but that would tie this header to one dialog type and need its include. Looking up a child `QLabel` named "Message" with `findChild` is looser. It works for any of the program's forms that put their question in a label with that object name, and it returns an empty string as before when there is no such label. I still need to check that the yes/no form really sets that object name on its question label, and that no other label in it is also named "Message". Otherwise `findChild` may pick the wrong one. The header needs `<QLabel>`. I'll keep `<QMessageBox>` for now in case other tests still use it, and sort the includes. While I'm in the file I'll apply the project's formatting to the short inline helpers, the access specifier and the namespace comment. A test should open a prompt through the File menu and check that `questionOf` returns the exact question text.